When a database file is upgraded, the profile-numbering fix-up after the step that adds the profile columns (step 36) runs too often. A file whose profiles already have those columns can still have its first profile renumbered and renamed if none of its profiles carries a number. The user's own numbers and names in such a file should stay exactly as they are. Only a file that is getting the profile columns for the first time should have its first profile set up as "profil 1" with number 1.

Today `aktualizuj` calls `ponumerujPierwszyProfil` whenever it reaches step 36, whatever the step's `Skutek`. The function decides for itself whether to act. It first looks for any `D_SWIAD` row with a non-empty `PROFIL_NR` and stops if one exists. Otherwise it takes the first row by rowid without a number, gives it `PROFIL_NR` "1" and, through `coalesce(nullif(...))`, the name "profil 1" only when the name is empty. So a file that already had the columns, but where the user left every number blank, still gets its first profile numbered and possibly named. That is a change the user never asked for.

The real question is not whether numbers exist but whether the columns were just created. `wykonajKrok` already tells me this: `skutek == Skutek::Wykonany` means step 36 actually ran now. I will gate the call on that, the same way step 48 already uses its `skutek` to set `dodanoTrescRecptury`. Once the gate is there, the function's own checks add nothing. Right after the columns are added, every number is empty, and probably every name is too if the name column arrives in the same step; that is worth confirming. So the function can become a single update: the row picked by `select ids from D_SWIAD order by rowid limit 1` gets the name "profil 1" and the number "1". I will rewrite its comment to state that precondition, because the function is no longer safe to call at any other moment.

Edge cases: with no profiles at all, the subquery yields nothing, no row is touched, and the call still succeeds. A failure still returns the "krok 36: ..." error with `polaczenie.blad()`. A step 36 that is skipped because the columns exist now leaves `D_SWIAD` untouched.

I am also dropping `SchematBazy::plikPusty`. Its callers and its declaration in the header still need a look and must be updated in the same change. A panel test now expects a file just made from the template to announce the upgrade once, which probably ties in with this. For the schema tests, I want to pin two cases. A fresh upgrade through step 36 numbers and names only the first profile by rowid. A file that already has the profile columns, with all numbers blank and some names set, comes out of `aktualizuj` with those values unchanged.